Every dialog in the app (message, prompt, about, message box, add-task) repeats the same window-procedure boilerplate. Each one chains the colour and background mixins by hand, then catches WM_INITDIALOG just to call OnInitDialog and set the focus result. This makes every dialog noisy and easy to get subtly wrong. Dialogs should only handle their own messages, and each one should say directly from its init handler whether Windows sets the default focus.

Today CMessageDlg::ProcessWindowMessage first calls ChainMixins<CtrlColor, PaintBkgnd> and returns if that handled the message. It then has a WM_INITDIALOG case that calls a void OnInitDialog and sets result to FALSE, so no control takes focus. For this dialog that matters: focusing a control would activate the hidden window and take the keyboard from whatever the user is working in. CPromptDlg, CAboutDlg, CMessageBoxDlg and CAddTaskDlg repeat the same pattern; About, MessageBox and AddTask set TRUE. I want that common part handled once in the shared dialog base. The base probably also has to do the mixin chaining and the WM_INITDIALOG dispatch, and the base header needs a look to confirm that.

So here I rename the override to OnMessage, leaving only the class's own switch starting with WM_TIMER. I drop the mixin chain and the WM_INITDIALOG case. OnInitDialog now returns bool, and its last statement is return false, with the focus comment moved beside it. The easy mistake is flipping the focus value. This dialog and the prompt must stay false, and the others stay true. The header declarations have to change to match. A test should check that after the dialog is created, focus is still on the previously active window, that the countdown timer still fires, and that background painting and control colours still apply.